The shared headless scene helper behind the crowd separation tests and the unit simulation benchmarks still builds its scene on global game state. It empties the global registry, resets a global lobby, overwrites the global clock, reseeds the global random generator and installs a global send observer. Now that the simulation is moving to a session plus a per-battle world object, the helper has to build its island and units inside a world it owns and hand that world to its callers. Scenes then no longer leak into one another, and the tests and benchmarks exercise the same code that play uses.

Today `build_crowd_scene` and `build_battle_scene` each run the same preamble. They call `empty_registry`, `fill_human_types`, zero `humanoid_id`, `reset_lobby` with the local team and 500, and point `send_observer` at a no-op. Then they set `game_state` to play, set `game_time` to 100, seed the global generator with 4242, call `random_map`, and reseed with the caller's seed. Placement draws from `game_rand` through `crowd_coord`. Units are added through global functions and read back from `unit_list`. At the end `game_time` is forced back to 100 because sending the unit announcements read the clock into it.

The simulation now takes an explicit world: `simulate_units(w, dt)`, `add_goblin(w, ...)`, `get_terrain_height(w.terrain, ...)` and `w.units.list`. So the helper has to give its callers a world. A world belongs to a session, so I'll bundle the two in a small struct holding a `session` and a `std::unique_ptr<world>`. The world keeps a reference into the session, so the session must be a stable member next to it rather than a temporary. The caller declares the struct on the stack, and the helper fills it.

The two builders share setup, so I'll pull that into one `scene_world` function. It drops any old world before it touches the session, because that world refers to the session. Then it sets this copy up alone on `local_team` with 500, obtains a world in play, seeds the world's own stream with 4242, makes the map, and reseeds with `seed`. The session side should come from whatever shared test setup already offers, probably `lone_copy` and `play_world` in a session setup header, rather than copying lobby logic into this file. I'm keeping the island seed and the way the per-scene seed follows it, so the land and the unit layout keep their meaning. Whether the exact bits match the old run depends on how `stream_srand` relates to `game_srand`, so I won't rely on that. `crowd_coord` takes the world and draws from `w.rand()`.

The send observer disappears. The header comment changes from "nothing is sent" to "nothing is recorded". The benchmark's comment notes that without a network the datagrams find no sender and are only counted, so there is no stderr noise to hide any more. I still reset `w.time` to 100 at the end of each builder. I'm not sure that announcing units no longer touches the clock, and pinning it costs nothing. `crowd_places` and `other_side_reports` take the world too: the first takes a const reference and walks `w.units.list`, and the second stamps `reported_at` with `w.time`.

Callers have to change with this. The benchmark constructs the struct, passes it in, and calls `set_separation_grid(w, grid)`. It no longer restores the grid to 1 afterwards, since that setting now lives in a world that dies with the scene. The separation tests need the same treatment. I'll also give the crowd benchmark a fixed iteration count. Its units arrive and stop over time, so a run whose length followed the machine's speed would time a different stretch of the scene. The global-state includes collapse to the session setup header plus `memory`, and the include list gets sorted.

The existing crowd separation tests should keep pinning what they did before. Two scenes built with the same seed produce identical `crowd_places`, bit for bit. The grid and plain separation paths agree on a scene. With `local_team` 0 this copy leads the goblins and they fight, while with team 1 nobody dies. A fresh scene built after an earlier one must also match, because there is no longer any global state to leak between them.